The fake BBS host can hang up mid-listing or drop after whole messages, but it cannot simulate a slow line that delivers a news listing at a crawl. Clients' timeout and progress handling under slow delivery can't be exercised today. A command-line option setting a per-message pause is wanted.

Today the host's fault options cover dropping a news listing after a byte count (--drop-after) or after the N-th whole message (--drop-after-messages), plus how a telnet line is dropped. HostSession::News counts sentMessages and hangs up when it reaches dropAfterMessages, but otherwise sends messages back to back. Nothing lets a test see how a client behaves when a listing trickles in. I'll add a messagePauseMs field to Faults, defaulting to 0, parse it in main with the same value() helper the other numeric faults use, and document it in kHelp beside the drop options.

In News, the sleep goes after the drop-after-messages check, so a drop right after a message still happens "without a pause" as the help text promises. Only values above zero pause; zero or negative means no delay. A blocking std::this_thread::sleep_for is probably fine for a test host, which needs <thread>. A test should check that a listing with a pause set takes longer but arrives intact, and that the pause combines cleanly with dropAfterMessages.